The list file tests still include the old combined list file header and the filesystem interface from the data layer. Neither location is right any more. The filesystem abstraction belongs in the shared base layer, beside the host implementation. List file reading and writing are being split into separate headers. The reader tests need to build against that layout without changing what they check. They should also match the project's narrower line width, so the formatter leaves them alone. Every reader test should pass exactly as before.

Today this test file includes the filesystem interface from the data directory and one combined list file header that declares both reading and writing. The tests only read. ReadText feeds text through the reader, and Shape, NodeAt, RecordAt and TaskName inspect the resulting tree. The writer side is not used anywhere in this file.

The need comes from the restructuring around it. The filesystem interface moves into the base layer, because the Windows host implementation now lives under base and includes it from there. The list file code splits so that the reader and the writer each have their own header, with the list set handling kept apart. The companion writer test switches to the writer header and the data folder test picks up the list set header. This file should ask for the filesystem from base and for the reader header only.

I considered keeping the old paths as thin forwarding headers so the tests would not need touching. That would hide the real dependency and leave two names for one thing. Pointing each test at the header it actually uses keeps the dependency graph honest. It also means a later change to the writer does not recompile the reader tests.

The other part of the work is mechanical. The formatter's column limit is narrower now, so several long EXPECT_EQ and ASSERT_EQ calls get reflowed. These include the stray-tag test, the misplaced-elements test and the unknown-top-level-tag test. In NamesAreCutTo259AndFieldsToTheirWidth, the concatenated std::string is rewrapped with `.c_str()` on its own line. Its temporary still lives to the end of the full expression, so the pointer handed to ListText stays valid. In ElementsAfterTheChildrenStillCount, one literal is broken between `</` and `item>`. Adjacent literals concatenate, so the file text is byte-for-byte the same. I want to check that no reflow moves a comma or changes which argument an expected value belongs to. For example, the `1` and `0` results must stay attached to the right ReadText call.

Beyond this file, the same include moves are needed in the writer tests, the data folder tests and the native main window test. The main window test also pulls the tree view forest and app state from base. The build files probably need their source lists adjusted for the moved and split headers, and I still need to check that. Anything else that includes the old list file header needs a look too.

No test changes meaning here, so the existing assertions are the pin. Names must still be cut to 259 characters and enterdate cut to its field width. A 31-character unknown tag must still end the item. Unknown top-level tags and `<EOF>` must still stop the file with result 0. Misplaced earlier elements must still produce the "Missing XML tag: </state>" prompt. If all of these pass against the split reader header, the move is correct. A compile-only failure would point to a missing include rather than a behaviour change.